Config files saved by Windows editors often start with a UTF-8 byte-order mark and use CRLF line endings. For a table-style config like that, inspection should still report line numbers as an editor shows them. Literal values should come back without their trailing separator, comment or quotes, and a function-call value should still be listed but marked not editable. I want a regression test that pins this behaviour down.

The inspect tests already cover the basic cases, non-editable values and duplicates, and control characters. None of them covers a file that starts with a byte-order mark or ends its lines with CRLF. Those are the inputs most likely to confuse a line-based reader. A BOM glued to the first token, a stray carriage return left on a value, or a line counter that treats "\r\n" as two breaks would each give wrong line numbers or dirty values. So I'm adding a fixture, table_crlf_bom.lua, in the table style (entries like font_size = 13, with a trailing comma and possibly a comment), plus a table-driven test over it.

The test should check that problems is an empty array and that there are exactly three widgets. For each widget it checks the key, the value and the line, and it checks that decorator_line is one less than line. That last check covers the decorator comment sitting directly above its entry. font_size must parse as the number 13.0 and color_scheme as the bare string Dracula, with no quotes, comma, comment or '\r'. The font entry is a wezterm.font(...) call. Its raw text, including the trailing comma, should be reported as the value, with editable false and a non-null not_editable_reason. For the editable ones the reason must be null. Any fix needed in the parser to make this pass lives elsewhere and probably still needs a look.